The class inheritance tree has two problems on large or oddly shaped code bases. Looking up a class by name walks the whole forest every time, which gets slow when there are many classes. Destroying a very deep chain of derived classes can overflow the stack. Lookups should be fast regardless of forest size, and freeing a tree of any depth must not crash.

Right now a TreeNode owns its children through a vector of unique_ptr, so the default destructor recurses once per level. A long single-inheritance chain therefore uses stack frames in proportion to its depth when it is freed. I'll declare a destructor and implement it elsewhere so it detaches the children and frees them iteratively with an explicit worklist. Once the destructor is user-declared, the implicit copy operations are no longer something to rely on. Copying was never valid anyway, because of the unique_ptr members, so I'll delete the copy operations explicitly and add a defaulted constructor.

For lookups, every search currently probably descends through roots or lost. I'll give InheritanceTree one map per forest, keyed by the case-folded name, pointing to all nodes at every level. A vector is needed per key because names can collide once case is folded. AddTreeNode has to keep the maps current. Wiping only the vectors would leave dangling pointers, so a Clear() method will empty the forests and their indexes together, and callers that reset the tree should switch to it. Tests should cover a very deep chain being destroyed without a crash, case-insensitive lookup that returns every match, and a lookup after Clear() that finds nothing.